Joypads can only be told apart by joystick number and name today. Once a pad is unplugged and replugged, or another pad of the same model shows up, the input layer cannot know which player's pad it is, so it cannot keep that pad's slot and bindings. The platform should report each device's make-and-model identity and whether the device at a number is still the same connection.

Right now the platform layer exposes only axes, buttons and `joystick_name` per id, and every backend implements just those. A name alone cannot separate two pads of the same model. Nothing tells the input side that the device at an id was swapped between polls. To let a slot keep its pad across a disconnect, I need two more things per id. One is a GUID naming the model, which comes from `glfwGetJoystickGUID` on the GLFW side. The other is a connection number that changes on every connect and is 0 while nothing is connected. I'm adding both as pure virtuals on `Backend` and forwarding them through free functions.

A counter is better than comparing names or GUIDs because a replug of the identical pad must still count as a new connection. In GLFW the number comes from the joystick callback. Pads that were already present before the callback was set get no event, so I assign their number lazily on first query. Virtual and scripted devices have no real GUID. For them, when no GUID is given, `guid_from_name` builds one from the name: the virtual bus, then 12 bytes hashed from the name, so equal names give equal GUIDs. Tests should pin down three things: a replug yields a new nonzero number, an absent id gives 0 and an empty GUID, and the same name gives the same GUID.